When an import fails partway because a short-lived write fault hits the ADD step, the fault can also hit the rollback's own writes. The folder is then left changed until the next OPEN. A passing fault should not stop a failed transaction from putting the files back exactly as they were.

Right now Journal::Rollback calls Replay once, and only if the earlier steps returned 0. If Replay fails, for example because the injected EIO fault is still active for a few more writes, the result is nonzero. The transaction is then left for the next OPEN to recover, and the folder bytes differ from the state before the import. Replay only writes saved bytes back and truncates files to their saved lengths, so running it again gives the same end state. I can therefore retry it a few times, with a small fixed limit (three tries), inside the same `result == 0` branch. After the final try the result is used as before, and the participants' onRollback/onSettled reloads are still collected afterwards. A fault that never clears still falls back to recovery at OPEN. The import test should set the fault at several write positions (a quarter, half and three quarters of the way through) and check that the error still mentions ADD and the folder bytes match the earlier state each time.